When a selection end sits at the end of a wrapped display line, its offset is also the start of the next line. Used as a map anchor, that offset is placed on the following line, so line numbering can drift after a jump. The randomized test that checks text-viewer moves against a reference line index never makes such selections. It should, so this case stays covered.

In case 9, the randomized test picks a random Other offset, orders it against the current Offset, and takes each end's point straight from OffsetToPoint. That always yields the start-of-line reading of an offset. Random offsets that land on line starts still get that reading, so the ambiguous case never comes up: a point at X equal to the previous line's length on row Y-1. That is the case the viewer now resolves by passing SelStart.X or SelEnd.X into SetMapAnchor.

I bias each end toward line starts: with probability one half, Snap swaps the offset for Ref[I].Start of a random reference line. Then PointAt checks whether the offset begins a line that the previous line runs into with no break. That means the previous line's Start plus Length equals O, its Length is positive, and P.X is 0 with P.Y above 0. In that case, half the time, it rewrites the point as LongPoint(Ref[I-1].Length, P.Y - 1). Lines ending in a newline fail the Start+Length check, so they keep their single reading, and empty lines are skipped.

I still use IndexOf on Ref, and the randomness comes from the same Rng, so a run stays reproducible from its seed. The existing checks of SelA and the selection state then confirm that both readings give the same offsets and that the later numbering agrees with the reference.